The "Do not disconnect" box on the Connection page of the configuration sheet shows the opposite of the stored setting. When the service is set to keep the dial-up line, the box appears unchecked. Saving the page turns the setting the other way. The box should be checked exactly when DU_no_disconnect is set, in both directions, so the sheet means what its label says.

Right now SheetValues::CopyIn fills DU_no_disconnect_Box inverted: stored true gives 0. CopyOut mirrors that, so the sheet round-trips consistently but shows the wrong meaning. The page test that checks every control against its bound setting still encodes this. For the full configuration it expects Connection control 1052 unchecked, and 1052 is probably the no-disconnect box. I will fix the mapping between the setting and the box, not the stored value. The service and the settings command treat Connection\DU_no_disconnect as a 0-to-1 number whose meaning is "keep the line". Reinterpreting what the store holds would break existing configurations and the command-line refusals. I still need to check that FullConfiguration(true, true) really sets DU_no_disconnect, so that checked is the right expectation there.

The sheet-values test has to say the box is checked when the setting is set, and that clearing a checked box turns the setting off. The phone-book entries stay unchanged through CopyOut. In the page test, only the expectation for Connection 1052 changes, from unchecked to checked. Every other entry keeps its page, id and state. I am also repacking the table rows, which changes layout only. The test should pin down that no neighbouring control on the Connection page flips along with it.